In WriteIdentity, the call that writes the "Program: " line with the program title and version runs well past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding code so it reads cleanly in reviews and diffs. The sheet's output must stay exactly the same.

WriteIdentity emits the identity block of the sheet. The line that writes "Program: " plus kProgramTitle, a space and kProgramVersion as a SheetLine::Kind::Text verbatim line is a single overlong statement. The PageHeader call right after it already breaks its arguments across lines with continuation indentation, so this line is the odd one out. The problem is layout only. It is probably what an automatic formatter would flag.

I'll break the call after the first argument and align the string concatenation under the opening parenthesis. I won't touch the expression itself: no std::string helper, no change to the separator or to the order of the pieces. Whatever the sheet prints now, it keeps printing. I don't plan a new test, since any existing test that compares the sheet output should still pass unchanged. Nothing else in the function needs to move.